The questions about what may happen right now (is the board in motion, is a menu or the pause view shown, is it the computer's turn) are loose helpers in an app-level header, apart from the game they describe. The game model is taking over the rules of moving, so these questions should be asked of the game itself. The consistency checks and the state summary used while testing still call the loose helpers. They should ask the game instead and judge exactly as before, so that the checks keep working once the helpers and their header are gone.

In this file, stateSummary reports the boardInMotion() flag. Checks::board returns early while boardInMotion() is true. Checks::ending counts the game as in view only when menuOrPauseShown() is false. Checks::computer counts the computer's move as due from localGame(), gameStarted, gameFinished(), computerToMove(), menuOrPauseShown(), boardInMotion() and cameraFlying(). The free helpers come from "app/may_act.h". In the neighbouring files that header is being dropped and callers ask g_game instead: g_game->boardInMotion(), g_game->mayPlayerClickBoard(), g_game->mayTypeMove(), g_game->computerTurnIfDue() and so on. If this file keeps its include and its free calls, it probably stops compiling, or it ends up asking a second source of the same answers.

So I remove the include and route boardInMotion, menuOrPauseShown and computerToMove through g_game. I could keep thin forwarding wrappers under the old names, but that would keep two ways to ask the same question, which is what this work removes. The helpers that stay free functions elsewhere are localGame, gameFinished, cameraFlying and gameEndBannerShown, and they stay as they are. I only rewrap the long due condition. Its terms and their order stay the same, so short-circuiting behaves as before. g_game is already dereferenced unguarded throughout these checks, so the member calls add no new null risk.

The behaviour has to stay identical. A test should pin down four things. The board check still skips while the board is in motion. The ending check still treats the game as out of view while the menu or pause view is up. The computer check's wait counter still resets whenever any due condition is false. It still fails only after COMPUTER_WAIT_LIMIT of still-board waiting. The summary string keeps the same fields and order. Other users of the old header, if any remain, still need a look.